Setup handles several real-world situations badly today. Every engine failure ends with exit code 1, so a deployment tool cannot tell "another installation is running" (1618) from a real failure and never retries. The log does not say what code setup ends with, which text a box shows (so a run stuck on an unanswered box leaves no trace), or what an uninstall call such as "setup -s" ignored. A few conditions can stall, block or mislead an install:

- a killed nested setup whose engine still runs;
- stale side lists left in the temporary folder;
- a read-only leftover lock;
- a folder at the delete list's name;
- a lock that is pending delete;
- a log file held open by another program.

All of these should be handled and covered by tests.

Today the engine-failure cases all expect setup to end with 1, whatever the engine returned, and there is one fixed expectation for that. I want the table to carry the exit code setup itself should return, so each case states its own. Most codes, including 1603, still map to 1. The one exception is 1618, which is msiexec's "another installation is in progress": that one passes through unchanged, because deployment tools retry on it and a flat 1 hides that. The missing-engine case keeps 1.

The log test pins the exact line count of setup's part and of the removal copy's part, so growing the log means updating those counts. Setup gains two lines. One is the final "setup ends with exit code: 0". The other says the caller's job kept the removal copy, and that Wine cannot read the job's limits. That second line appears because the test bench's launcher runs setup inside a job, and Wine answers the limits query with zeros. The copy gains its own exit-code line. That takes setup from 19 to 21 lines and the copy from 7 to 8. I have to keep the expected strings word for word, since the comparison is exact.

For the dash rule, "-s" typed for "silent" already means uninstall. What is missing is that nothing records that "-s" was dropped. I add a test that runs "setup -s" and checks four things: setup ends with 0, the engine is called with --uninstall, the log carries "command: uninstall; '-s' not passed on", and the exit-code line is written.

The lock and temp-folder cases need end-to-end coverage. A prerequisite's setup can be killed while its engine keeps running. That engine still holds the lock through the handle its copy duplicated, so the next package's setup must wait past the outer setup's end. It must also not take the orphan's late list for its own. The next setup's log should name the holder, say that the holder ended but a process it started holds the lock, and give the time waited. Stale side lists named like the delete list plus a dot and a number must be cleared by whoever takes the lock. I plant one for every process number Wine is likely to reuse (multiples of four below 4096) so none is ever put back over another package's file. Two leftovers in the temporary folder must not stop an install: a read-only leftover lock, and an empty folder at the list's name. The log says how each was cleared. A lock that is pending delete while someone holds it must be waited out, counted in time, never skipped. The test asserts no "going on without" line and a wait above 2500 ms against a 4000 ms hold.

The held-log case matters for speed. If every line retried for a tenth of a second, twenty lines would cost two seconds. So the test bounds the whole run under 1500 ms and expects one event-log message saying the log is held. Finally, a box nobody answers should already be in the log before it opens: its title and its note with the code in decimal and hex. I run that case with no press and a short timeout.

Some helpers these tests lean on probably need a look or additions in the bench: a background start, a file holder with delete-pending options, a job that holds every process, and the timing of the run.